During a backup, files larger than the in-memory limit are never prepared ahead. The job's worker reaches each one and streams it alone while the rest of the machine sits idle. A tree with many multi-megabyte files therefore backs up far slower than the core count allows.

Larger files should also be transformed ahead, a bounded few at a time, with memory kept in check. The catalogue must still list items in exactly the order a single-threaded run produces, and every data file must decode to the source bytes. A run cut short must stop that work cleanly and remove its files.

Today `prepare` returns early for any file whose size exceeds `BackupTransformation::kInMemoryBytes`. The same early return covers a full lookahead, an item already stored in a continued catalogue, an over-long path, or a pool that cannot be made. Only small files reach `pool_->post`, each running on one of `aheadTransformations_`. `takePrepared` and `discardPrepared` only know `pool_`. So every large file falls back to the worker, which streams it serially while the pool has nothing queued behind it.

I want large files prepared too, but not on the pool's own threads. A large file's deflate is already made in pieces on the pool through `compressOn`. If the large transform itself took up a pool thread and then waited for its pieces on that same pool, enough of them could starve the pool or deadlock it. So I give large files a separate small `AheadPool` of `kLargeAhead` lanes, each with its own `BackupTransformation` wired with `compressOn(pool_.get())`. A lane reads, encrypts and writes its file while the pool makes its deflate pieces.

I only build the lanes when the pool has more than one thread. With one thread, pieces and lane would compete for a single core, and a one-thread run should stay the plain reference behaviour. A counter, `largeOut_`, caps large items in flight at `kLargeAhead`. When the lanes are full, a large file simply isn't prepared and the worker streams it as before. The counter is decremented wherever an item leaves the deque, so I route both the skipped-item loop and the wanted item in `takePrepared` through one helper, `popPrepared`. A second helper, `waitPrepared`, waits on whichever runner holds the ticket. Each `Prepared` remembers whether it is large so the right runner is chosen.

Stopping is the delicate part. A lane's transform may be blocked waiting for pieces, so cancelling only the runners isn't enough: the transform itself has to notice. I pass an interrupter to lane transforms, a small class holding an atomic flag. I mark the lane transformations with `quietStop`, since a stop there only means the storage dropped the work and shouldn't be reported as a failure. In `discardPrepared` the lanes go first: set the flag, cancel the lanes, clear the flag, then cancel the pool, because the lanes depend on the pool. I also reset `largeOut_` to zero there. Member order matters as well. The lanes' tasks use `pool_`, so the lanes and their transformations are declared after the pool and destroyed before it.

Several other things still need checking. In the header, `kLookahead` rises from 64 to 256 so the pool and lanes keep working while the worker waits on a group flush; an item ahead costs only its name. The header also gains the `kLargeAhead` constant, the helper declarations and the updated class comment. The piece deflater probably benefits from storing incompressible pieces cheaply, since noise now passes through it in volume. Continued-catalogue items and over-long paths stay excluded exactly as before, and `keepTarget` is honoured on lanes the same way as on the pool.

A test should back up a tree of many files of just over 1 MiB up to about 4 MiB, a mix of text, noise and both, with small files in between. It should run once normally and once with `AheadPool::limitThreads(1)`, then assert the two catalogues list identical tag, path and index sequences. It should also check that each data file decodes with external tools to the source bytes as a single zlib stream across piece edges.